Converting little-endian WAV integer samples to signed values currently lives privately inside the FLAC encoder. Another lossless encoder needs the same conversion, and it also needs the source's full format, not just its header, to work out channel layout. Make both available.

Today the FLAC encoding code has a file-local ToSigned that turns 1- to 4-byte little-endian samples into FLAC__int32. It offsets 8-bit unsigned samples by 128, sign-extends 16-bit samples through int16_t, and sign-extends 24-bit samples by placing them in the top three bytes and shifting right. It picks the width inside the loop for every sample. Since any lossless encoder needs this, I'm moving it next to the WAV reader as ToSignedSamples, taking plain int32_t. I'm also switching to one loop per width, because a file's width never changes. The FLAC call site just gets the new name. Separately, the reader exposes header() but not the whole format_. The new SpeakerMask takes a WaveFormat, so I'm adding a format() accessor that returns format_.

The 8-bit path now indexes in[i] directly, not a moving pointer, and the other paths step by 2, 3 or 4. Any width other than 1 to 3 falls into the 4-byte loop, just as it did before. A test should check 0x00 and 0xFF for 8-bit, 0x8000 for 16-bit, 0x800000 and 0x7FFFFF for 24-bit, and INT32_MIN for 32-bit. It should also confirm that FLAC output doesn't change.